Scenes (apply a preset while a given application records from the device) can't be inspected or edited from the command line. Users want to list scenes, see the active one, and add or remove a scene per application, the same way they already manage presets from a script.

The client part of CommandLineRequest holds the actions to run, in a fixed order. First comes the preset to apply, then the sets, the toggles, the preset to save, then the presets list and the status. Scenes have no place in it, so parsing has nowhere to record them.

I'm adding an optional application/preset pair for the scene to add, an optional application name for the scene to remove, and a listScenes flag. The add and remove run after savePreset, so a scene can name a preset saved in the same call. The listings and the status come last, so they report the state after every change. I'm updating the order comment to say this. Using a pair instead of one "application=preset" string means the parser splits and checks it once. The client then never parses it again.

The parser also has to reject an empty application or preset and refuse scene options alongside --doctor. The client has to map an unknown scene to exit code 2. Tests should cover the parsed pair, a rejected empty or malformed value, and the doctor conflict.